The weather service's JSON forecast API is becoming a second forecast source beside the DWML reader. It has to produce the same pressure trend, "feels like" temperature and pressure formatting that the DWML path already gives. Today these rules sit inside the DWML reader's private parsing code, so another source cannot use them. It would have to copy them, and the two copies could drift apart. I want these rules to live in one place that both sources use. A city's display should then stay consistent whichever source is chosen.

The reader's private pressure step converts inches of mercury and stores the formatted pressure. It then works out PressureTrend inline. The previous pressure comes from m_options.kept.pressure, but only when the kept city name matches m_options.currentCity. With no previous value, or identical text, the trend is "Steady". Otherwise both texts are parsed with readNumber and the trend is "Falling" or "Rising". If either text fails to parse, nothing is assigned. The wind step works the same way. FeelsLike is computed inline from WindChill when temperature and wind speed are both whole digits without a sign and the wind is above zero. In every other case it copies the temperature.

I'll pull each rule into a free function declared in the header. PressureTrendFor takes the pressure text and the DwmlReadOptions, and FeelsLikeFor takes temperature, wind speed and the metric flag. I'll also add PressureText, a thin public wrapper over formatPressure. The new source probably gets numeric pressures and needs the same "#.##" text so the trend comparison behaves alike. Passing the whole options struct rather than the kept pressure and city names matches what the API path probably already carries, so its call stays short. I'm not moving the rules onto a shared base class. They are pure functions of their inputs, and a free function is the smallest thing both callers can reach.

One behaviour shifts. When a pressure isn't a number, the old code left PressureTrend as it was. The new function returns an empty string, and the header now documents that. The field is probably empty at that point anyway, but whether it is already filled before this step still needs a look. I also need to check that readNumber, isWholeDigits and formatPressure sit at file scope ahead of the new functions rather than being members of the parser class. isMeasured, for instance, is a static member and would not be reachable from outside the class. The comment about negative temperatures moves along with the wind-chill check.

Tests should pin down the following:
- "Steady" when there is no kept pressure, when the kept city differs, and when the text is unchanged.
- "Falling" and "Rising" for lower and higher numbers.
- An empty result when either value is not a number.
- FeelsLike returning the temperature text for a negative temperature, for zero wind, and for non-numeric input.
- FeelsLike returning the WindChill number otherwise, in both metric and imperial.
- PressureText giving at most two decimals with no trailing zeros.